The game looks for its bundled puzzles in a "puzzles" subfolder, under lower-case names. The setup, however, installs them directly beside the program, keeping their original letter case. As a result, the installed game cannot find or open them. The game should look where the setup puts the puzzles and use the names as installed.

Right now PuzzleFolder returns the application directory plus "/puzzles". The header describing the bundled themes says baseName is lower case, and that most puzzles carry a picture. The setup does something different. It puts the .vrb files next to the executable and keeps names such as kuvaDALMATIALAISET in their installed case. On a case-sensitive file system, a lower-cased name will not match even once the folder is right. So I am keeping the names exactly as installed rather than lower-casing them at lookup time, and I am pointing PuzzleFolder at applicationDirPath itself. PuzzlePath still appends the base name and ".vrb". The header comment also needs correcting: only one theme has a picture.

The desktop test that opens a puzzle through the "Avaa" dialog should now type the path beside the executable, and expect the window title to show the base name with its case kept. The theme table still needs a look so its baseName entries match the installed names.